The printer dialog that lists print queues needs to say what state each queue is in: idle, printing or stopped. It should also say when a queue is refusing jobs and what is stopping it, such as media-empty. Without this, a user picking a printer cannot tell a working queue from a broken one.

The print-service layer already gives each PrintQueue a state, an accepting flag and a list of reasons. It also has printing_problems, which pulls out of those reasons the ones that stop printing. Nothing yet turns all of that into a short phrase for a dialog row. I am putting one function next to printing_problems. It does not go in the row code, because the headless tests and any other caller will want the same words. It maps the state to a word, treating anything that is not stopped or printing as "idle". When the queue is not accepting, it appends ", not accepting jobs". It then adds the problems inside brackets, separated by commas, so the result reads like "stopped (media-empty)".

There are edge cases to handle. With no problems, no brackets appear. With a single problem, there is no comma inside the brackets. The not-accepting note comes before the brackets. The header needs the declaration and a comment showing that format.

The dialog rows probably build on this through queue_row. The new test expects "idle" to appear in the rows for tvl_pcl and tvl_pdf, which pins down the plain case. A unit test should still cover the stopped, not-accepting and several-problem cases.